Several server sources do not match the project's formatter. In the ConnectionLimits struct, the trailing comments are padded further out than the formatter aligns them. Elsewhere, long calls and log messages run past the line limit. Running the formatter rewrites these lines, which pollutes unrelated reviews. The code should match the formatter exactly, with behaviour unchanged.

In ConnectionLimits, the trailing comments on maxLoggedOut, maxLoggedOutPerAddress, maxPerUser and administratorSlots sit a couple of columns beyond where the formatter puts them. The formatter aligns them a fixed two spaces past the longest declaration, which is maxLoggedOutPerAddress. The sibling sources have lines that are probably over the configured column limit: the loginBuffers_ initializer, the detached serve thread lambda, the PROXY-header log line, the logIn refusal in admitLogin, the place signature, and the formatText calls in admit and logIn. Nothing here is a logic problem. The code simply does not match the formatter's output.

I apply the formatter's output rather than hand-tuning spacing, so that a later format run leaves these files untouched. The defaults must stay byte-for-byte the same: 100, 25, 8, 10 and 10. The message strings must also stay the same, including the mixed Chinese and English text split across adjacent literals. Only the whitespace around the pieces may move. A formatter check over the tree should report no changes afterwards, and the existing tests should pass as before.